On a per-monitor DPI display at 2x, a switch image tile's delete mark is drawn at double size, but its position and hit area are still worked out from the unscaled image size. The mark spills out of its corner, and pressing its visible centre can miss it. For tiles that follow their window's DPI, the mark should sit inside the corner at the size it is drawn, and the whole drawn mark should register as a press on delete.

In LayOut, BASSwitchImageButton passes the raw pixel width and height of delete_normal_image_ to SwitchImageDeleteRect, together with scale_. Draw then paints the mark at delete_rect_.left and delete_rect_.top, but at width and height multiplied by scale_. The comment there says the hit rectangle keeps the unscaled size. So at 2x, a rectangle sized for a 12-pixel mark anchors a 24-pixel drawing. The drawing overruns the right edge, and part of what the user sees lies outside the area that counts as a press. My fix is to scale the image dimensions before computing the rect, with view::frame::DpiScaleInt, but only when follows_dpi() is true. Non-following tiles get a factor of 1.0f, so their rectangle keeps the unscaled size it has today. scale_ is still passed through for the inset, as it is now. I also want to reword the Draw comment to name the DPI-following exception. Draw still multiplies by scale_ and truncates, while DpiScaleInt may round, so the two sizes could probably differ by a pixel.

The test builds a per-monitor app at 192 DPI and a tile with a 12x12 magenta mark. It captures the client area and finds the mark's bounds: left must be width−32, top must be 4, and right must fall between width−9 and width−8, because edges blend. A click at (width−20, 16), which is the drawn centre, must leave the tile in the delete state.